The comments on the head-mesh checks still describe poses taken from the thread-bound CurrentMachinePose, including a caveat that a turned head turns by its angles. Now that session records are passed explicitly, these comments should say which pose is actually used.

The comment above CheckHead2Model, CheckHead1Model and CheckHeadModel says each mesh is posed at the step's pose or, without one, at CurrentMachinePose. It also warns that the pose routines of a turned head still turn by the angles of CurrentMachinePose. Elsewhere the thread binding is being dropped. RunKinematics is now described as the run session's records. BoundCheckRecords becomes a SessionCheckRecords overload. Other comments say "or the session's" where they used to name CurrentMachinePose. So this comment is now out of date and should follow the same wording.

I describe the pose as "the given one, or the session's". I state that a turned head's pose routines turn by the angles of that pose, and I drop the caveat. That second claim only holds if the pose routines really take their sines and cosines from the pose or session passed in, not from a global. That still needs a look before I remove the warning. The rest of the comment stays as it is: the "both angles exactly 0" rule, the pair order and the first-hit stop. A useful test calls a head check with a pose whose rotary angles differ from the run session's. It then checks that the hit flags match posing by the given angles.